The Cover Image and Avatar Image menus list Grayscale, Negative, Blur, Sharpen, Smooth, Median, Pixelate, Emboss and Contour, but clicking any of them does nothing. Rotate Layer only asks for a bare number between -360 and 360, with no preview. Users expect each filter to open its dialog, apply the effect to the chosen image (cover or avatar), and refresh the view. Rotate Layer should use the proper angle dialog with a preview. Cancelling any of these should leave the document and the display exactly as they were.

Today the eighteen filter handlers in TMainForm are empty, nine under the Cover menu (CGrayscaleClick through CContourClick) and nine under the Avatar menu (AGrayscaleClick through AContourClick). Each holds only a comment saying the dialog will come later, so the menu items are dead. RotateLayerClick is partly working. It checks selectedIndex(), calls prompts().askNumber with a default of 0 and a range of -360 to 360, builds the result with rotatedPicture, and passes it to replaceLayerPicture. After that it updates status panel 1 with the new layer size and calls repaintZone. Its own comment says this plain input is temporary until the angle dialog with a preview is ready.

The cause is simple: the filter dialogs did not exist, so the handlers had nothing to call. Those dialogs now live in a separate imaging UI unit, and the job is to wire the main form to them. I will include imaging/ui/filter_dialogs.h next to the other imaging UI headers. Every filter handler will then make a single call, FilterDialogs::of(this).runFilter(*m_doc, target, kind), passing FilterTarget::Cover or FilterTarget::Avatar and the matching FilterKind. The call returns true only when the user commits, and only then do I call repaintZone. If the user cancels, nothing repaints.

I could have written eighteen separate dialog launches, or a table mapping menu actions to kinds, but one shared entry point with target and kind as arguments is cleaner. All the knowledge about which dialog has which parameters stays in the dialog unit, and the main form stays a thin dispatcher. A table would mean changing how the actions are connected, which is a bigger change than this work needs. For the rotation, runRotateLayer(*m_doc, index) takes over both the prompt and the picture replacement. So rotatedPicture and replaceLayerPicture drop out of this handler, and the askNumber call goes with them. If nothing else in the file uses those functions, or needs <optional>, I should clean up any leftover includes, but I will check that first rather than assume it.

There are some edge cases. In the Cover and Avatar menus the order differs: the Avatar menu has Smooth before Sharpen and Emboss before Pixelate. I have to be careful that every handler passes its own FilterKind and does not copy the wrong line from its neighbour. RotateLayerClick keeps its early return when no layer is selected. It also keeps the status-panel update, which reads layerBitmap(index).size() after the rotation, because rotating can change the layer's size. That update, like the repaint, now happens only when the dialog reports success. What the filters do when a document has no cover or avatar image is up to runFilter. I should look at how it behaves in that case, but the main form passes the document through without checking.

Beyond this file, the dialog unit must provide FilterDialogs::of, runFilter, runRotateLayer and the two enums, and it must be part of the build. Probably the dialogs also record an undo step. Whether they do is worth checking, because the old rotation path went through replaceLayerPicture and I do not want to lose undo support by routing around it.

Tests should confirm the following. Each of the eighteen actions reaches runFilter with the right target and kind. A cancelled dialog leaves the document unchanged and does not repaint. A committed dialog triggers a repaint. For Rotate Layer, no selection means no dialog opens. A committed rotation of a non-square layer by 90 degrees updates the size in status panel 1. A cancelled rotation leaves both the layer and the status panel as they were.